Several request dialogs, including the MID revision dialog, each hand-build an identical Ok/Cancel button row. Their buttons are named "Ok" and "Cancel", which differ from the shared helper's fixed names. The dialogs should share one button-row construction and keep their existing button names, so lookups by name keep working.

TMIDRev's constructor builds a horizontal layout with a stretch, then an "Ok" button set as default, then a "Cancel" button. It names them "Ok" and "Cancel", wires Ok to accept and Cancel to reject, and adds the row to the main layout. TgenericSubForm, TSyncResultSubscription and TRelaySubscribe repeat the same block. AddConfirmRow in request_dialogs already does this, but it hardcodes the cancel button's object name to "CancelBtn". Switching these dialogs to it as it stands would rename their Cancel buttons and probably break anything that finds the button by name, tests especially.

So I'll give AddConfirmRow a trailing cancelName parameter that defaults to "CancelBtn". Existing callers keep their behaviour, and these dialogs pass "Ok"/"Cancel" explicitly. The helper already connects cancel to reject, so the manual reject connection goes away. Ok still connects to accept, or to OkClick in TRelaySubscribe.

A test should check that each dialog has buttons named "Ok" and "Cancel", that Ok is the default, and that Cancel rejects.